Reading a hub's config is slower than it needs to be. Every line is copied into the word cursor, often after a variable substitution that finds nothing to replace, and every word taken from it is copied again. Long lines of many words make this cost add up. Parse lines where they already stand, with the same results.

Today WordCursor owns a std::string copy of its text, and next() builds a fresh std::string for each word. The dispatcher always runs the line through variables.substitute before building the cursor. StatementContext copies the value into its own cursor again. Area statements then compare each word to "passthrough" or test it as a path, and most words need nothing more than that, so a view would do. I'll let the cursor hold a string_view that points either at its own owned_ string or at outside text, reached through a static over(). I'll add nextView() and rebuild next() on top of it. Copying must be deleted, because a copy would keep a view into the original's owned_. StatementContext::line becomes a view, so its c_str() callers have to wrap it in std::string. The constructor that owns the text stays, so callers that build a cursor from a string still work.

The dispatcher skips substitution when the line has no '['. I'm inferring that variables always start with '['; I need to confirm that in substitute before I rely on it. I'll also speed up the word scan by testing eight bytes at a time. The lowest flagged byte is only exact on little-endian, and the tail past the last full eight-byte block, too short for an eight-byte load, falls back to the byte loop. Tests should cover words that end exactly at 8-byte boundaries, tabs and blanks at every offset, a trailing delimiter, and lines with and without a variable. They should also check that the value and the remaining text match what they were before.